The nitriding limits test takes its bounds and reset texts from the same production table it is meant to check, so if a limit or start-up text drifts, the test drifts with it and still passes. The test should state the expected hydrogen and ammonia ranges on its own.

Right now the `LimitsAndFaults` test builds its boundary cases from `boundTexts(nitridingLimits())`. That pulls in the production `InputLimit` array, with each box's min, max and reset text. The nitriding panel is moving to a descriptor with `kInputs` and limit lines, so the public `nitridingLimits()` accessor goes away. Exposing the descriptor's inputs to the test would bring back the same circular check. Instead I pass the ranges literally, HTxt from 1 to 100 and NTxt from 5 to 100. The reset text then comes from the helper's own typed start-up list rather than from the panel.

For each range the cases are the two bounds, which pass, and the bounds ±0.001, which fail and expect the box reset to "10" or "31.61". Each hydrogen case holds ammonia at "31.61", and each ammonia case holds hydrogen at "10". The test probably also needs `shell/shell.h` now that it no longer reaches the panel through the old accessor.